A view created WITH CHECK OPTION promises that no row outside the view is ever written through it. The server makes that promise hold by relying on every write to a view being refused. That reliance no longer holds. Someone can put an INSTEAD OF trigger on such a view, and then an INSERT, UPDATE or DELETE against the view reaches the base table with any values at all, including rows the view's WHERE clause excludes. The server should refuse to create an INSTEAD OF trigger on a view made WITH CHECK OPTION, and give a 42000 error that names the view. Views made without the option should still accept such triggers.

Today, dropCheckOption strips the WITH [CASCADED | LOCAL] CHECK OPTION clause from CREATE VIEW. The reasoning behind that is that SQLite refuses every write to a view. But SQLite does accept a write to a view when an INSTEAD OF trigger on that view is there to do the work. So stripping the clause leaves no record that the view ever asked for the check, and the view's guarantee can be bypassed. Implementing real check-option semantics inside triggers would be a large job. The smaller, honest rule is to forbid the one road through: on a view that was declared with the check, INSTEAD OF triggers are refused.

For that rule to work, the view has to remember that it was declared with the check. I plan to keep a comment marker, kCheckOptionMark, in the stored view text right after its AS. SQLite keeps comments in sqlite_schema.sql, so the marker survives. If no AS appears before the WITH, dropCheckOption should return false rather than guess where the marker goes. At prepare time, after translate succeeds, checkOptionHolds handles any CreateTrigger statement. It scans the tokens for INSTEAD OF and then the first ON after them, and skips a schema qualifier such as PUB.V. It then reads the view's text from PUB.sqlite_schema, matching the name with COLLATE NOCASE because identifiers may differ in case, and refuses the trigger if the marker is present. An ordinary BEFORE or AFTER trigger never matches and passes through, and so does a trigger on a view with no text found.

The test needs to show several things: a trigger on the qualified, differently cased PUB.V is refused; a trigger on w, made with the plain WITH CHECK OPTION, is refused; both give SQLSTATE 42000, and the one on w gives a message containing "a view made WITH CHECK OPTION"; and a view x without the option still takes a trigger, so an INSERT through x adds a row to t.